Several thin wrappers over PhysFS (stat, setting the write directory, mounting and unmounting search paths, making directories, deleting) each spell out the same steps. They check that the library is ready, call PhysFS, record the PhysFS error on failure, and return false. The copies are long and easy to get subtly wrong when a new wrapper is written. I want them to read as one short statement each, while behaving exactly as they do now: the same return values, and the last error still recorded whenever a PhysFS call fails. This is a cleanup with no visible change for callers.

Right now Stat, SetWriteDir, AddToSearchPath, RemoveFromSearchPath, MakeDirectory and Delete share one body. Each returns false if Ready() fails. Otherwise it calls a PhysFS function that returns nonzero on success, calls TakePhysfsError() when the result is zero, and returns true or false to match. Only the PhysFS call differs between them. That repetition is the whole problem: six near-identical blocks of about seven lines, where a slip such as forgetting TakePhysfsError in one copy would quietly lose the error reason.

I'll pull the "nonzero means success, otherwise record the error" step into a small helper placed right after TakePhysfsError. Each wrapper then becomes Ready() && helper(PHYSFS_call(...)). I could also fold Ready() into the helper, but then it would have to take a callable or a lambda. That costs more than it saves, and keeping Ready() outside keeps the short-circuit obvious. Because && evaluates left to right and stops early, the PhysFS function is never called when Ready() fails, which matches the current early return. The helper takes an int, which matches how these calls are compared against zero today.

There are edge cases to check. SetWriteDir still passes nullptr for an empty path, and AddToSearchPath keeps the append ? 1 : 0 mapping and the nullptr mount point, so the argument expressions stay inside the call unchanged. When Ready() fails, the helper is never reached, so whatever Ready() does about the error stays as it is. The other wrappers in the file that return strings, vectors or int64 values follow different patterns. I'll leave them alone and not force them onto a bool helper. Nothing outside this file should need to change, because every signature stays the same.

Tests should pin down behaviour rather than structure. Each wrapper should return true on success. On a deliberate failure, such as deleting a missing path, unmounting something never mounted, or statting a nonexistent file, it should return false and leave a non-empty last error. When the library isn't initialised and Ready() can't bring it up, the wrappers should return false without calling into PhysFS.